A model cannot yet be created bound to a database definition. Today the binding only reports the type list, the default type, name conversion and user editors. It cannot report the default foreign key name, capability switches, definition-only switches or the template lists of the four definition levels. There is also no single call that creates a model for a given database ID and leaves it ready to use, with the database defaults taken and a main submodel present. The wanted outcome is that one call does this and refuses an unknown database before any model exists.

TDefinitionBinding currently implements only part of IModelDefinition: the type list, DefaultTypeId, ConvertName and UserEditors, which merges the user definition's editors with the definition's own. The fake definition used in tests now answers DefaultForeignKeyName, Switch, DefinitionSwitch and Templates, so the interface probably grew these members, and the real binding has to answer them too. The foreign key name and DefinitionSwitch pass straight through to m_Definition. For Switch I reuse LookupSwitch with the model's variables, the user definition and the definition. That matches the order TModel::DatabaseSwitch documents: model variables, then user definition, then definition. LookupSwitch wants a non-const user definition, so I cast away const instead of changing its signature. Templates maps tlSystem and tlUserSystem to the system templates of the definition list and the user list, which may not be set, so it returns null then. tlDatabase maps to the definition's own templates, tlUserDatabase to the user definition's if there is one, and any other level gets null.

For creation I split the work into two functions. BindModelToDefinition looks the definition up by ID, gives its Binding the user list and the definition list, and calls model.BindDatabase. NewBoundModel calls definitions.ById once before constructing the model, so an unknown ID fails before a TModel registers itself in openModels. It then binds, calls TakeDatabaseDefaults and EnsureMainSubmodel. Keeping binding separate lets loading code bind an existing model without resetting its defaults.

The test should create a definition with a foreign key name and build a model through NewBoundModel. It should check that the model appears in the open list, that a single "Main model" submodel exists with the configured defaults, and that DefaultPhRelName comes from the definition. It should also check that the open list is empty again after the model is destroyed.